Areas drawn through the batch look wrong in previews. When the painter draws a map at full size and shrinks it, the area edges come out jagged and no longer match areas drawn one by one. At full size the two look the same, and that fast path should stay as it is. Shrunk drawing should give the same pixels as unbatched drawing, so that previews and thumbnails look like the real view. The existing comparison test should also cover a shrunk case, so this cannot come back unnoticed.

In AreaBatch::flush, when antialiasing is on, the brush is not NoBrush and outlineHidesEdge(pen_) holds, I turn smoothing off for the fill. An unsmoothed fill costs much less, and the smoothed outline drawn on top covers its rough edge. That rests on the outline being wide enough on the device. Under a shrinking transform, as a preview uses, a 1-unit pen becomes thinner than a pixel, the fill's jagged edge shows through, and the result differs from drawing each polygon on its own. outlineHidesEdge only looks at the pen in logical units, so it cannot catch this.

The fix is to keep the shortcut only when the painter's deviceTransform leaves the drawing at least as large as it is. I accept transforms whose type is at most QTransform::TxScale and whose m11 and m22 are both at least 1. Anything with rotation or shear falls back to smoothing, because working out the real pen width there is not worth it. Negative scales, which mirror the drawing, and a scale that shrinks only one axis also fall back. I could instead work out the pen's width on the device and pass that into outlineHidesEdge, but the cost of smoothing a shrunk preview is small, so the plain transform check is enough.

For the test, I turn GivesThePixelsOfAreasDrawnOneByOne into a parameterized test and run it at 1.0 and 0.3, applying painter.scale to both the single and batched painters. Its pixel-by-pixel comparison of single and batched images then checks the shrunk case. The fill sample point has to move with the scale. The ground sample has to lie outside the areas at both scales, so I move it to (119, 79), probably near the image's far corner.